The settings check accepts a superposition input with no components below the central one, or with any huge count of them. It also accepts an absurdly large count above. Both should stop with a named error: without components below, a packet has no state coming from the drain side, and too many components make the fit take gigabytes.

Today nk_sup_above is checked only against its lower bound (error 3056, at least 1). nk_sup_below has no check at all, so zero, negative or enormous values pass into the run. I want two new messages. 3058 says NK_SUP_BELOW must lie between 1 and 1000. 3059 says NK_SUP_ABOVE cannot exceed 1000. The ceiling should be one shared constant, kMaxComponentsSuperposicio, because the run-time sizing step that raises the counts for the grid uses the same limit when it decides to stop. The validation code that emits these codes still needs to be written next to the 3056/3057 checks. Those probably sit in the input checker.

The test table in UnsoundSettingsComeBackNamed should pin down three things. nk_sup_below = 0 gives 3058. The int32 minimum, -2147483648, also gives 3058, which covers values far past the edge. nk_sup_above = 2147483647 gives 3059. Each case uses barrier_schrodinger.txt and matches the message prefix, in the same way as the existing rows.